Callers, such as an editor's save dialog, cannot find out which file saving a preset under a given name will write. That file comes from a trimmed, legalised name with a fallback. Without knowing it, they cannot check for overwriting an existing preset or point at the result, short of copying the naming rules. The same name must always map to the same file.

Right now savePreset does everything inline. It trims the name, runs it through juce::File::createLegalFileName, falls back to fallbackSaveName when the result is empty, then takes getPresetFolder().getChildFile(legalName + fileExtension). It creates that folder and writes the XML there. Nothing outside can reproduce that path without copying the rules, and a copy would drift. So I'm moving the name-to-file mapping into its own static function, declared in the header, and having savePreset use it. That way both sides share exactly one rule.

In savePreset, I get the legal name back from file.getFileNameWithoutExtension(). That should equal the string that was legalised. I create the file's parent directory, which is the preset folder, so the behaviour stays the same.

It is static, so getPresetFolder and the constants it uses must be reachable without an instance. That still needs a look. A test should check that a blank or whitespace name maps to the fallback file, and that savePreset writes exactly presetFileFor(name).